When the GPU is lost in the middle of a recording (for example, the device is removed while a frame is being read back), the recording run ends with an error. We need the output file to still be a complete, playable video made of the frames that were written before the loss. Today nothing shows that this happens on Linux with the real GPU and video writer. A test should prove that the run reports the device-removed error and leaves a file holding exactly those earlier frames, in order, each showing its own time.

The recorder test file already checks two things against the real renderer and writer under an X display. Each frame holds the picture of its own time, including the last one, even though frames are written one behind the drawing. Sound that runs out early leaves a gap that the writer is told about. Nothing yet covers a GPU lost partway through a recording. The record loop in the host is being changed so that an error raised inside the loop completes the file from the frames already handed to the writer, without the GPU. Recorder::CompleteWithoutGpu now does nothing once the file has been completed or an attempt was made. I want this file to pin down the result end to end, with the real encoder.

To lose the GPU on demand I wrap the renderer's context with velk::test::LosingContext from the shared recording_failures helpers. I set it to fail the sixth read-back with kDeviceRemoved. Driving RecordFrame by hand would not exercise the completion path, so the test runs the real RunRecordLoop<Recorder>. It uses a FakeWindow, a null Music pointer, and a CommandLine of "--fps 10 --length 1 --size 64x36", with output going to a string stream. The loop should rethrow after completing the file. I catch velk::Exception, keep its text, and expect exactly "Map failed: 0x887A0005", which is the removed-device code reaching the map of the staging texture. Then I dispose the renderer inside the scope, as the other tests do.

Why five frames? Each frame is written while the next one is drawn, so the sixth read-back failing means frames one to five have been handed to the writer. The sixth was drawn but never written, and the documentation says it is left out. I check the count two ways. ffprobe with -count_frames must print "5\n". The decoded middle-pixel greys must have length 5. Each grey must be within 4 of 30 times its index, which is what the shader gives at iTime steps of a tenth of a second. That shows the frames are not only there but in order, with no duplicated or shifted picture around the break.

The first test already decodes middle greys with a long ffmpeg command: a bt709 tv-to-pc scale, conversion to gray, and a one-pixel crop at 32,18. I move that into a MiddleGreys(path) helper so both tests share it, and leave the first test's assertions unchanged. The new test needs sstream for the output stream. It also needs fake_window.h, host/record_loop.h and recording_failures.h. The header comment at the top grows a clause for the lost-GPU case.

On edge cases: the renderer prints to stdout when it is created, so I capture and discard that as the earlier tests do. Content has to point at a temporary tree holding demo.hlsl and an empty JSON settings file, and is reset to the embedded store afterwards. Whether the loop's fatal-error completion and the in-loop catch could both try to finalise is covered by CompleteWithoutGpu's once-only rule. The exact error line written to stderr is not something this test asserts.

The same scenario gets a twin in the Media Foundation tests on Windows, skipped under Wine. The ShaderTree helper used there replaces hand-built temporary folders. I keep the Linux version self-contained with TempDir, as its neighbours are.